When the host hands the plug-in a new resource module through SetResourceModule, the plug-in's own custom controls are not set up for that module. Dialogs loaded from the new module should create those controls just as the DLL's own dialogs do.

Right now SetResourceModule only calls UseResourceModule and returns. The header comment on RegisterControlClasses says it registers the plug-in's control classes against the current resource module. Nothing on this path calls it again after the module changes, so the classes probably stay tied to whichever module was current before. I could make UseResourceModule re-register by itself, but it sits in base/Module, and the control classes belong to core. Instead I'll move the declaration into a core/ControlClasses.h header and call RegisterControlClasses from SetResourceModule right after UseResourceModule. I'll update the Module.h comment so callers know this is their job. The other source file that uses it also needs the new include. While I'm in the include block I'll sort it.

UseResourceModule ignores a module whose file version is not 1.12 and falls back to the DLL's own resources. In that case re-registering is harmless, because it targets the fallback module. I still need to check that RegisterControlClasses copes with being called a second time: an already-registered class, or one still registered against the old module. A test should switch to a valid 1.12 module and open a dialog from it that hosts a custom control. It should also switch to a module with the wrong version and confirm the DLL's dialogs still work.